When an account holds thousands of open trades, the pane fills in its trade lines over several turns, but each turn still walks every line already made and recomputes the open-time columns for all of them. Every turn gets slower as the lines pile up. A turn should cost roughly the lines it adds. The finished set of lines must stay exactly what a single pass would give.

Today `TGrFrame::SyncTradeObjects` refills `tradeModels_` on a layout change and calls `SyncTradeLines` with `TradeLinesPerTurn`. If that returns false, it queues another turn. Each such turn starts from scratch: it matches every listed model against the whole group. Afterwards `UpdateTradeLineStartTimes(objects, *view)` runs over the whole group whenever Layout or Data is set. So a turn that only adds a few lines still pays for all the existing ones. I want a pass state kept beside `tradeModels_`, created at the same time and passed to `SyncTradeLines` every turn. That state remembers where the last pass stopped, what it was given and the group revision it left. When the next pass sees the same trades and orders and an untouched group, it carries on from there and records the lines it makes.

Once a turn has resumed, only its new lines need their start times set, because the older lines keep theirs. That shortcut holds only without the Data flag. New bars shift every column, so a Data turn, or any whole pass, still updates the full group. Resuming must fall back to a whole pass when a pending trade closes, a new trade arrives, a shown trade closes, or some other line joins the group. The tests should cover exactly those cases. They should check that `Resumed` is false on the pass after a change, that every listed trade ends with exactly one line, and that passes carried across turns produce the same lines as one single pass.